WaitUntil burns more CPU than it needs. Even with the timer slack cut to 1 ns, it busy-spins for a fifth of a millisecond before every deadline. The spin window should shrink so that most frames spin only briefly, while deadlines are still met closely.

Today WaitUntil sets PR_SET_TIMERSLACK to 1 once and converts the millisecond deadline to nanoseconds. It then sleeps until kSpinNs before the target and spins the rest of the way. At 200000 ns that margin is generous. With 1 ns slack the sleep wakes 60 to 90 us after the requested time, so every frame spins for roughly a hundred microseconds or more for no benefit. I am halving the margin to 100000 ns. That still sits above the observed wake lateness, so most frames wake early and spin only a few tens of microseconds.

The edge case is an occasional wake that lands past the deadline. That frame is simply late. The next deadline is fixed rather than measured from when we actually woke, so the error does not carry forward. I will put that reasoning in the comment so nobody tightens the margin further without knowing it. The path where target minus now is already at or below kSpinNs stays as it is. A test can probably only check that WaitUntil never returns before the deadline. Timing bounds would be flaky.